The sample generator's video always draws the stamped, scrolling test picture. Checks for motion detection need a still camera view instead: an object crossing it at known times in chosen channels, optionally with the frame stamp on selected channels, so tools can be tested against known truth.

Right now VideoEncoder::Encode fills each frame by calling DrawSamplePicture with the channel, the frame number and params.textured, so every channel always shows the stamped sample picture. VideoParams is getting a still flag, a stampStill bitmask and a StillSceneParams scene, and the make-sample command fills them from --events, --noise and --stamp. So in Encode I branch on params.still. When it is set, I call DrawStillScene with the scene parameters, and I add the stamp through DrawStamp only for channels whose bit is set in stampStill. When it is clear, I keep the existing DrawSamplePicture call.

The bit test shifts by the channel number, so I guard it with channel >= 0 and channel < 32. Without that, a negative or oversized shift would be undefined. The CLI only allows channels 1 to 16, but the encoder should not depend on that. A test should confirm three things: still channels without a stamp show no stamp, stamped ones do, and the non-still output is unchanged.